The payment tests for the terminal's `write` command have become hard to read and extend. Every outcome row repeats the `write ` prefix, and almost every row has to say that the day ends. Three separate tests check what a `write` line shows at the save pause, how the accounts count is cut down, and which lines are refused. Each of those tests sets things up its own way and checks something slightly different. I want the same behaviour covered by compact, table-driven tests, so that a new case is one row and it is clear what each row expects.

`PaymentOutcome` is driven by an `Outcome` struct. Its `line` field holds the whole typed command, so every row starts with "write ". Its `dayEnds` field defaults to false, so most rows have to set it to true. The expected pager texts sit in a field called `messages`. The rows go through `::testing::Values(Outcome{...}, ...)`, which repeats the type name on every row. Before the typing, the test also asserts `EquipmentRating` right after `DrawStatus`, even though the test only needs that call to rate the equipment.

Three `TEST_F`s then cover the same command from different angles. The first owns two accounts and compares a slice of the transcript at the pause. The second loops over typed account counts and filters the screen with `copy_if` down to the "Using" and "To" lines. The third uses a lambda to check that bad lines and not-logged-in lines are echoed, answered once and left in the input. The first two each build their own pause hook, and each test resets state differently. The filter in the second test also hides everything else on the screen. Together they need `<algorithm>` and `<iterator>` only for that filtering.

I'll merge them into one table: a login state, the line, and the expected reply after the echo. A small helper, `saving(to, cut)`, builds the pause screen. It adds the "Using N forwarding bank accounts" line only when the count is cut, and then the fixed save lines with "To     :   Account " followed by the count. For each row I call `logIn()` and `setFiles`, then set all three of `Disconnected`, `AwaitingName` and `AwaitingPassword`, so no flag leaks from the row before. At the pause I capture what the terminal said and what remains in `Text1`, then close the window with `Label4_Click`, so nothing is paid. A one-line reply marks a kept line, and then I capture the same two things after typing instead. Comparing the whole screen is stricter than the old filter.

Edge cases become rows. "02" shows as typed. Ten nines and forty-one nines are both cut to 10, probably because ten accounts is the fixture's default ownership; I should confirm that. The usage rows cover a missing accounts field, a missing file name, an amount of "abc", "0" or "1e3", accounts of "x", "-1" or "2.5", an extra field, and an upper-case `WRITE` with a missing field. Three rows cover the D, N and P states, which answer `kConnectFirst`. For every row the test checks that there is no draw, that the day count stays at 1 and funds stay at 2000, and that `waited` holds one 1.5 for a shown order and is empty for a kept line.

For the outcome table I'll rename `line` to `order`, now typed after "write ", and `messages` to `told`. I'll flip the `dayEnds` default to true, so only the escape, final-day and nothing-happens rows state false. I'll switch to `ValuesIn` over a vector, so the designated initializers stand alone. The memo check then becomes `order.starts_with("memo")`. A `Lines` alias shortens the vectors of strings. In `UnpaidBailCanStartANewGame` I'll keep the count of four messages, with a note that the last one is the new game's welcome.

What matters is that the table still checks funds, owned accounts, debt, day count, whether the terminal closed, and that every scripted draw was taken. The `write` test should check the echo plus the exact reply, the input left behind, and the single pause of 1.5. The interruption tests elsewhere get a similar tidy-up, and their payment setup should be checked against the same fixture defaults.